Connecting to a server that never answers can leave the NNTP client stuck. The plain TCP open gets no time-out at all. An abort from another thread during the open finds nothing to shut, so it is lost. A reply that arrives a few bytes at a time never trips the per-read time-out either. Connects should give up after the account's time-out, or at once on an abort, for plain and TLS alike. An abort should be reported as an abort, not a closed connection, and should stand until cleared. A whole reply should have a deadline, and missing it should drop the connection.

Today `TLiteSocket::OpenTransport` passes `TimeOut` only to the TLS opener. `OpenTcpTransport` gets just the server, port and error string, so a plain connect waits as long as the system lets it. `Abort()` only shuts the transport under `TransportLock`, and while the transport is still being opened there is none yet, so an abort from another thread does nothing. When an abort does land during a read, the error recorded is the generic closed message. Callers cannot tell that they stopped the work themselves.

The fix starts with an abort flag that `Abort()` sets before it takes the lock. I hand both openers the time-out together with a pointer to that flag, so the connect wait can end on either one. Both openers should give the same "did not answer within N seconds" text, and the tests hold both to it. After `SetTransport`, `Connect` checks the flag again. An abort that arrived during the open found nothing to shut, and re-running `Abort()` then closes the new transport. `Connect` also refuses at once with the aborted message while the flag is set. The flag stays set until it is cleared on purpose, and clearing it also drops the old transport and resets the connection state. I considered resetting the flag at the start of every `Connect`, but that would swallow an abort racing with the start of a connect. That is exactly the case a user pressing stop cares about.

The second problem is a server that trickles its reply. The per-read time-out restarts with every chunk, so forty slow lines can take as long as the server likes. Shortening the per-read time-out would only punish slow but honest links. Instead I start a reply clock from `Limits.CommandSeconds` when a command's reply begins, and once before reading the welcome. Passing that deadline is an `etTimeout` with its own message. It must also close the connection, because the unread tail of the reply could otherwise be taken for the answer to the next command. The XOver abort case in the command tests depends on the same rule, that a broken-off reply takes the connection with it.

The existing test for aborting a waiting read now has to expect the aborted message and a disconnected socket. For the new connect tests I need a port that never answers, so I add a support helper for it. I still need to check that it really stays silent on both plain and TLS paths. The connect test runs both transports with a 1-second time-out and expects the time between 0.9 and 4 seconds, with the exact message naming host and port. It then sets a 60-second time-out, aborts from another thread after 300 ms, and expects it to end in under 3 seconds with the aborted message. A further connect must fail at once with the bare aborted message, which proves the abort stands.

The trickling test scripts 40 group lines with a 5-second `TimeOut` and a 1-second command limit. It expects `GetGroupsList` to fail between 0.9 and 2.5 seconds with the exact time-out text, the socket disconnected, and fewer than 40 groups collected.

Finally, these tests rely on the fake server noticing bytes the client sent just before `Problems()` is asked. That must hold whether the script had already ended or was still waiting. So I add a test that stalls the server, writes a wrong GROUP line, and expects "alt.wrong" in the problems for both script shapes.